Writing a key into a profile file whose lines end in a bare CR, or whose section header lacks its closing bracket on an LF line, does not land where the readers see it. Writes should find the same lines and sections as reads, leaving the rest untouched.

The readers cut lines at a CR alone or an LF alone, and they accept a header like "[update" without its bracket. The writer probably splits lines differently, likely on LF or CRLF only. A file using bare CRs would then look to it like one long line. It would miss the existing FileName, or add the key after the wrong section. The fix is to have the writer split lines exactly as the readers do. Patching the CR case alone would leave other mismatches waiting.

Only the line the writer touches gets CRLF. Every other line keeps its own ending byte for byte, except that a missing final line end gets CRLF when a section is added at the end. The tests should pin this down. A replaced value in a CR-only file ends in CRLF while "TargetName=/t\r" stays. An added key goes right after the section's last line, before "[z]", and the file's missing final line end stays missing. A bracketless header on LF lines is still found, and its value is replaced.